The test helper header and the serial link source don't follow the project's formatting style. Their includes are out of alphabetical order, trailing comments are aligned oddly, access specifiers sit at column zero, and switch cases are crammed onto single lines. Bring them in line with the formatter so style-only churn stops showing up in real changes.

The test helper header lists fstream ahead of cstdint, which breaks alphabetical include order. In Answer, the trailing comments on status and reply are padded out to a wide column instead of lining up two spaces after the longer line. The public: specifier in SimClient is flush left, not indented by two. In Link::OpenPort, each failure case of the switch on port.open packs the assignment to LinkStatus and the break onto one line. None of this changes behaviour. It just differs from what the formatter produces, so any later edit to these files would drag in unrelated whitespace noise.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration it uses. It should reorder includes, tighten the comment spacing, indent access specifiers and split case bodies onto their own lines. Other sources probably need the same pass, which is worth a quick look. I don't need a new test. The existing tests should still pass unchanged, because every mapping from OpenResult to a status stays the same.